The player tests each build their own JPEG bytes from a QImage through a private helper in an anonymous namespace. The same encode-to-JPEG logic is probably copied across several test files, and those copies can drift. Test code that needs JPEG thumbnail bytes should share one encoder so every test produces them the same way.

Right now this test file has a local JpegOf helper. It opens a QBuffer over a QByteArray in WriteOnly mode, saves the image as "JPG", and returns the bytes. WriteScene uses it to fill the "thumbnail.jpg" entry, but only when the thumbnail is not null. Other player tests probably need the same bytes. Keeping a copy in each anonymous namespace means duplicated code and a chance of small differences, such as format string or error handling. I'd rather move it into one shared test-support header with a JpegTest::jpeg function and include that here.

Once the helper is gone, QBuffer is no longer used in this file, so that include goes too. The null-thumbnail guard and the rest of WriteScene stay the same. The shared helper has to encode exactly as before, and the support file must be part of the test build. Behaviour should not change, so the existing tests that read scene thumbnails should keep passing. That confirms the bytes written are still valid JPEG.